The command-line tool always prints its messages in the default language and ignores the interface language the user picked in the application. Its output should follow that stored language by default, while any per-command language option still overrides it.

Today main sorts the registered commands, prints usage when no command is given, and otherwise finds the named command and runs it with the remaining arguments. Nothing sets the current language first, so every localized message comes out in the default language regardless of the saved preference. The fix is to load the stored language with AppLanguage::load and pass it to setCurrentLanguage right after the argument-count check and before dispatch. Commands that take a --language option set it again later, which is how the override works. Handling the preference inside each command would mean repeating the same code, so doing it once in main is simpler. The usage text stays in English and is printed before the language is loaded. I also split the usage loop across two lines.

Pulling in the Qt language settings header probably means the tool now has to link against that part of the localization library, so the build setup needs a look. A test should check that a stored language changes a command's output and that an explicit --language still wins over it.